When a reading finishes, nobody learns about fuel drains that show up in the records it just brought. Anyone who wants to know has to open the reports and look. The reading should list the drains it found that were never reported before. Each drain should be listed once, by the reading that brought its records. A reading with nothing new should list nothing. The terminal command should print these after the stored summary.

Today ReadingObserver only hears about progress. It gets sensor bars, per-archive stored counts through onSensorStored, and object texts. The controller reads each sensor in ReadObject and returns at the first failure. Nothing looks at the stored records for drains. The drain detection and the record of announced drains probably belong in the report layer. I'll use report/new_drains.h and have it check a time span against the journal and the announced-drains record. The controller then only needs the span to ask about: the oldest and newest times stored for the current object. I'll keep that as an optional pair in storedSpan_. DownloadAndStore widens it only when rows were actually stored and the summary has both times.

Once an object's sensors are done, AnnounceDrains takes the span and calls onNewDrains with whatever is new. This happens even if a later sensor failed, because the records already written stay written. I reset the span before each object so one object's span never leaks into the next. The observer gets a default no-op, so other views keep compiling. The terminal view collects the drains under its lock and prints them at the end. The test should run three readings and check several things. Each of the first two readings lists drains. The second lists none the first already listed. The third lists none. The announced record holds the sum of the first two.